When the disk takes only part of an event log record, for example because a file size limit or a full disk strikes partway through a write, the part-written fragment stays in the log today. The next record is then appended onto the same broken line, so readers misparse or lose both records. A record should be written whole or not at all. Whatever follows a failed record should start on a line of its own.

Today WriteEvent appends a record to the file at EventLogFilePath. If the write stops partway, the bytes already on disk stay there. Nothing removes them, and nothing ensures a newline before the next record. So a half record, probably a date with no code or text, merges with the following entry. I want a record that only partly lands to be rolled back. The simplest way is probably to note the file size before writing and, if the write comes up short or fails, truncate back to that size. The file then ends exactly where it did before. I prefer this over writing a newline after a failed record. A newline would still leave a bogus line for ReadRecords to trip over. And when the disk has refused bytes, adding more bytes is the wrong reaction anyway.

A test should force a write that is cut partway through, and RLIMIT_FSIZE does that. I set the soft limit to the current size plus 20. That leaves room for the record's date but not for the rest. SIGXFSZ must be ignored or the process dies. Both the limit and the signal disposition need to be restored afterward. The test checks that the file size is back to what it was. A following WriteEvent must then land as a clean second record whose code and text read back intact.